The synchronous reader hands out only IWMSyncReader, so anyone holding a reader who wants header information must open a second object, and what they get is the header's own word. A video stream's "NumberOfFrames" in the header can be wrong: the file may be cut short, edited, or carry its fields' largest values. The frame count built on it then promises frames that do not exist. The reader should answer IWMHeaderInfo queries the same way the metadata editor does, except that each video stream's "NumberOfFrames" should give the frames its packets actually hold.

Today wm_sync_reader derives only from com_object<IWMSyncReader>. Its QueryInterface gives out IUnknown and IWMSyncReader and returns E_NOINTERFACE for anything else. The outputs it builds take their facts from ffmpeg. The stream kind is compared against AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO. The video bit rate comes from file->parameters(s.index).bit_rate, clamped into a DWORD. Audio channels and sample rate come from the AVCodecParameters.

The need is the frame count. The consumer sets frameCount_ from header values that can lie. The reader is the only party that has walked the data packets, so it is the one that can say how many frames a video stream really holds. The natural place to say it is the interface callers already use for attributes, IWMHeaderInfo, under the attribute name they already ask for. The consumer can then query the reader it already has and take a QWORD "NumberOfFrames" when one comes back. I am not adding a private side channel.

I will not copy the editor's attribute logic into the reader. GetAttributeCount and GetAttributeByName will pass the file's header to shared helpers, wm_attribute_count and wm_attribute_by_name, which both objects can use. That way every other attribute answers exactly as the editor's does, and only the video frame count differs. When no file is open, the reader still has to report bad arguments first. GetAttributeCount returns E_POINTER for a null count and NS_E_INVALID_REQUEST otherwise. GetAttributeByName returns E_POINTER if stream, name, type or length is null. The value pointer is left out of that check because a null value is the size query. Deriving from com_object<IWMSyncReader, IWMHeaderInfo> means the rest of IWMHeaderInfo's methods must exist too. I still need to check how that base provides them, and they must not change behaviour the editor relies on.

Since the header reader now parses Stream Properties and Stream Bitrate Properties itself, I am moving the output descriptions off ffmpeg and onto that parsed header. The stream kind becomes asf_stream_kind, the video bit rate comes from file->header().bitRate(s.number) as a DWORD, and describeAudio reads channels and samplesPerSecond from the stream's properties. That keeps the reader's description and its header answers on one source. The channel clamp to 1..255 stays. A sample rate above 0x7FFFFFFF becomes 0. The old positive-and-in-range test on the 64-bit bit rate is no longer needed, because the header value is already a DWORD. The file comment should now say what the reader answers.

For edge cases, the count reported must be the packet count even when the header stores a plausible but wrong "NumberOfFrames", for example one planted in the Content Description. Its type must be QWORD with length 8, because the consumer rejects anything else. The stream number matters. Stream 0 and audio streams should get the editor's answers, not a video count.

A test should open a generated file with both audio and video, write a false "NumberOfFrames" into the header, and query IWMHeaderInfo on the reader. The query must succeed, the video stream's count must match the frames actually decoded, and the type must be WMT_TYPE_QWORD. The test should also check a size query with a null value, calls made before opening, and that other attributes agree with the editor's.